The settings-file state and start-up services globals in `commands` use lower-case names (`settingsFileState`, `startupServices`), unlike `commands::Settings`. They should be reachable as `commands::SettingsFile` and `commands::StartupServices`, so every caller, including tests and the fuzzer, reads consistently.

Today the settings code defines `SettingsFileState settingsFileState;` and reaches its hooks through `startupServices`, for example in `Message`, `FindSettingsFile`, `LoadNamedKeysFile` and `ApplyLoadedColors`. Meanwhile the loaded values live in `commands::Settings`. Test code mixes the two styles on adjacent lines. I want to rename the variables outright rather than keep the old names as aliases, because an alias would leave two spellings in use. The type `SettingsFileState` and `ResetSettingsFileState` keep their names. I still need to check what type `startupServices` has: if it is already called `StartupServices`, the new variable name would clash with it.

Every reference has to move together. That covers the implementation, the header's extern declarations (probably), the test fixture, the parameterised search and upgrade tests, the fuzzer entry point, and this Win32-only test. The Win32 test only builds on Windows, so it is easy to miss. Behaviour should not change. The existing tests, unchanged apart from the names, should still pass: the name is found and rewritten to the full path, `SettingsLoaded` is set, and `BeepMode` is loaded.